Opening the Same Call window over a big log is too slow. Before it shows anything, the window's index groups every QSO in the logbook by base call, although most calls carry no portable or prefix designator and the logbook already keeps them in by-call order. I want the window to open after a single pass over the log, and to list the same QSOs in the same order as today. While a QSO is being deleted, it should already be gone from what the window lists. The window should also refresh when a row it shows disappears, even if that QSO's call was changed in place.

Today TSameCallIndex::Build walks the logbook's ByCall items and puts every record into groups_, keyed by its base call. It works out the key once for each run of equal calls. QsosOf then hands back a reference into that map. So the map holds the whole log, and that is what makes opening the window costly. For a plain call, though, the base call is the call itself. Its QSOs already sit together in the by-call index, so they can be found there with a Find on a probe record that has the upper-cased key and Time set to INT32_MIN. That probably relies on the by-call compare ordering by time after the call, which I should check. Only calls that contain a '/' need grouping. I test for the '/' with memchr over the call's view size, so that a zero byte inside a call does not end the search early.

Because the result is now assembled from two sources, QsosOf has to return a vector by value. It collects the plain run, appends the designated group and restores by-call order with inplace_merge using ByCall. An empty key returns nothing. The deletion handler used to search every group when a record was not under its own base, because its call might have been changed in place. That search still makes sense for designated records. A plain record changed in place, however, is in no group at all. To cover that case, OnChanged gains the record as a second argument, and TSameCall also refreshes whenever the record is among its current rows_. Notification happens before the record is freed, while it is still in the logbook. So I keep it in going_ during QsoDeleting and filter it out of QsosOf.

Tests should pin down three things. The list seen from inside the deletion callback must already lack the deleted QSO. A designated call that was changed in place must still leave its group when it is deleted. And the merged order must stay W1XYZ@50 W1XYZ@300 W1XYZ/P@10.